Cache sizes come out as zero for processors whose vendor is not in the name table, such as Hygon and VIA/Centaur, even though they describe their caches. The level 2 size from extended leaf 0x80000006 is also wrong on some VIA C3 and early AMD Athlon/Duron parts. All of these should report the sizes their makers state.

Right now TCPUCache::Refresh switches on the vendor's row in the name table, and the default branch returns. Hygon and VIA therefore get no sizes at all. For AMD, the level 2 figure from 0x80000006 is used only as a fallback when the deterministic leaf 0x8000001D gives none. Level2FromExtendedLeaf6 takes the extended leaf alone and returns ecx shifted right by 16. That raw reading is wrong where a vendor is known to misstate it. VIA C3 models 7 and 8 put the size in bits 24–31, while Nehemiah (model 9) does not. AMD erratum T13 has the first Duron and Athlon steppings report 1 KB.

Correcting the figure needs the vendor text and the CPU signature. So I am dropping the one-argument declaration from this header instead of keeping it beside a richer overload that callers could pick by mistake. The vendor-aware version will sit with the new lookup of cache-leaf conventions by vendor signature, and its definition in the source file goes too. The comment on DecodeDeterministicCaches should then speak only of the deterministic leaves.

Tests should cover Hygon through 0x8000001D and the VIA Eden both with and without leaf 4. They should cover the C3 Ezra's 64 KB level 2, and the exact misstated-register cases, including Nehemiah, which must not be adjusted. No messages should be raised.